The test helpers are more verbose than they need to be. The fake platform's event-pass hook, the widget text lookup and the marked-animals query each use several statements where one would read more clearly. Alongside this, a few assertions across the test suite repeat what neighbouring checks already pin down, or check things that do not belong there. The suite should be leaner and easier to read, with unchanged coverage of behaviour that matters.

In the fake platform, processEventsOnce bumps passes, looks the new count up in actions, moves the callback out, erases the entry and only then calls it. Taking the entry out before calling matters, because a callback may schedule another pass. With map extract on the pre-incremented counter I get the same order: the node leaves the map before its mapped() callback runs. pendingPasses still goes up on every pass. An empty node handle tests false, so passes with nothing due stay no-ops. text() keeps its order of preference: a QLabel with that name if there is one, otherwise the button. The ternary just says that more directly. In marked() the braces come off a single-statement loop body. Nothing changes in behaviour.

In the other test files I drop assertions that overlap. CurrentAnimal is already covered by the lblName text check. AllSelectedFlag being empty is an internal detail. The "one plugged in" row is covered by "two plugged in". The per-pixel whiteness scan is also going. It checks how the pictures were generated, not what the catalogue says, so the picture test keeps only the size check and notes that generator_steps.sh is where the clear band is handled. The remaining tests should pass unchanged.